When a picture is small, the main window's width follows the twips rule alone. That can make the window narrower than its menu bar, so "Anaglyph" ends up behind an overflow button where the old menu bar wrapped onto a second line instead. The window should never be narrower than its menu bar, so every menu command stays visible. Existing width expectations in the tests must still hold.

Today frmQelun::SetOuterSize turns the twips width straight into pixels and caps the size at the screen's free area. Nothing accounts for the menu bar. For a small picture, such as a 25-pixel-wide one, the rule of 10 + width·15 + 95 twips can come out narrower than menuBar()->sizeHint().width(). The bar then pushes trailing menus into an overflow button. The fix is to take the larger of the twips width in pixels and the bar's hinted width before the screen bound is applied. Oversized pictures are still limited by the screen.

The file tests compare OuterWidth() against the raw rule. Those comparisons now fail whenever the bar is wider, and which case applies depends on fonts and platform. I'll give the shared test helpers a width helper: the larger of the rule and the bar hint times 15. Both file assertions, after loading and after dropping a picture, should expect that value. The start-up test in the settings tests should use it too, and should also check that no menu action has an empty actionGeometry, meaning nothing is hidden in overflow.